The string utilities can split text only on plain whitespace, so a quoted argument containing spaces or a backslash-escaped character comes out wrong. Callers want the same tokenization the stream lexer does, with quotes grouping and escapes honoured, behind a simple string-to-vector helper.

Today oxStringUtils::splitWords reads words off a stringstream, so blanks always separate and quotes or backslashes are ordinary characters. The stream lexer already understands blanks and tabs as separators, double quotes as grouping and backslash escapes, so rather than teach the splitting helpers quote and escape rules I will wrap an oxStreamLexer on the input. I loop on nextToken while it returns tokenText and append currTokenText to the caller's vector. I stop at the first token of any other kind, append rather than clear, and return the vector's new size. Lexer errors are oxException and I let them reach the caller; the header comment says so.

One edge case: a trailing backslash at the end of input raises an error inside scanText. The raise happens before itsScan advances, so a caller who catches it and reads on meets the same error again. I set itsScan to itsEnd before raising. Tests should cover quoted groups, escapes, tabs, appending to a non-empty vector, and the trailing-backslash exception.